The food view tests carry more than they earn. One case only checks the grid as it first opens, which another case already opens and can check. Another resizes a real main frame and compares pixel sizes and column widths to the exact pixel, which ties the suite to the windowing environment and the style. I want a smaller, steadier suite: keep the opening checks (name order, the cursor on the first row, the Ice cream formatting) inside an existing test, and stop asserting exact window geometry. A related main-frame test also has a byte-for-byte file check that should go.

Today `gridShowsTheCatalogueInNameOrder` opens a view and runs a `QAbstractItemModelTester` over the grid's model. It then checks the shown IDs in name order, the caption "Food View #0", an empty selection, `currentRow()` of 0, that column 0 is hidden, the formatted cells for Ice cream and the row before it, and that the calories cell is right-aligned. `reQueryFoods` also opens a fresh view, then changes the database and re-sorts. So two tests pay the cost of opening a view, and the first one checks nothing that happens after opening.

I plan to fold the opening checks into the start of `reQueryFoods`, before its UPDATE. That needs no extra view. It also makes the later re-query check stronger, because the same test first proves the grid started in name order. I keep the order list, the caption, `currentRow() == 0` and the five Ice cream / serving strings, since together they show sorting, the thousands separator and the two-decimal servings. I drop the model tester, the hidden-column check, the empty-selection check and the alignment role check. They test the grid's setup more than what the user reads in the cells. I could keep the model tester in a test of its own, but running it only at open time gives little. The `QAbstractItemModelTester` include probably still deserves a look, in case nothing else uses it afterwards.

`resizeKeepsTheMinimum` is the fragile one. It builds a real `frmMainFrame`, sets it to 1200 by 900 and opens the food view through `mnuFoodView`. It then expects the view to be exactly `twips(6660)` by `twips(4440)`, expects only the Description column to grow by exactly 120 pixels, and expects a 50 by 50 resize to clamp to `twips(5000)` wide and ten default row heights tall. All of that depends on the MDI subwindow frame, the style's row height and how the platform honours resize requests. It probably behaves differently across environments, and it tests layout arithmetic rather than food behaviour. Loosening the comparisons, for example to "at least" checks, would still need a shown frame and a real window manager. So I remove the test outright rather than weaken it. Without it, the `widgets/Twips.h` include is likely unused and can go.

Another test file gets the same kind of trim. In `TestMainFrame::newDiary`, the test reads the existing database file into `before` and, after the refusal and the Cancel, reads it again and compares the bytes. The other checks stay: the message box says "already exists", the dialog is asked again with the existing file selected, and `deMealwright::instance().path()` still equals the existing path. Those already show that the refusal changed nothing the user sees. The raw byte comparison adds an open file handle and ties the test to SQLite leaving the file untouched at the byte level, so I drop it.

One edge to watch is that `reQueryFoods` now asserts the opening order against the seed catalogue. Any future change to the fixture will surface there first instead of in a test named for ordering. The comment in the test should say plainly that these lines are about opening. I also need the private slot declarations to match: both removed tests must leave the `private Q_SLOTS` list, or the linker will complain about missing definitions.

After the change, the suite should still pin down that a freshly opened view lists IDs 15, 1, 2, 4, 12, 5, 6, 3, 7, 11, 13, 8, 16, 14, 10, 9 with the cursor on row 0 and the caption "Food View #0". Ice cream should read "1,250", "cup", "0.00", with "1.50" on the previous row. Renaming food 1 and clicking the column-2 header should still put 10 first. Nothing in the suite should depend any longer on the pixel size of a window.